The decision about what to do with settings handed back from the options window is spread across places. The main window checks the settings file for a refused value itself. It compares the edited copy against the session's settings in force and then calls the controller. The controller only passes the copy on to the motion session. CNC.ini's load, the set in force and the refusal state should be owned in one place. The controller should say plainly what became of an edited set: nothing changed, in force now, in force after the running motion, or refused. The window should then only react to that answer.

Today OperatorController holds a reference to SettingsFile. At start-up it calls startUpMachine on that file, checks settingsPath for existence, and copies state.settings into the session with adoptSettings. Its applySettings returns the session's bool, and offerKeptPosition reads io from session_.settingsInForce(). So the set in force lives in the session. The refusal lives on the file. MainWindow stitches the two together, calling settingsRefusalText on services_.settingsFile and comparing the copy against settingsInForce before it applies.

My plan is for the controller to own a settings store, built from the SettingsFile, that does CNC.ini's single load and save and keeps the set in force. startUp calls startUpMachine with the store, checks store_.path() for the missing-file flag, and adopts store_.inForce() into the session. applySettings then makes the whole decision in a fixed order. If the store's last load was refused, it returns Refused and nothing reaches the machine. If the copy equals inForce, it returns Unchanged. Otherwise it puts the copy in force in the store and asks the session, returning AtMotionEnd when the session says it waits for the running motion and InForce otherwise.

An alternative would be to leave the refusal check in the window and only widen the return type. But then every caller would have to repeat the guard. An enum beats the bool because the window needs to tell "refused" apart from "in force after the running motion".

One thing I need to watch: the store now records the new set as in force even while the session defers it to motion end. The kept-position offer reading store_.inForce() therefore sees the new io at once, which I think is acceptable. The header, the window and MainWindowServices all drop the separate settingsFile reference, and the window goes through controller_.settingsStore(). startUpMachine must put an empty PortSettings in force on a refusal, and report whether the file was found. Tests should pin the order of these outcomes: Refused wins even when the copy differs, an identical copy gives Unchanged and never calls the session, and a difference gives InForce when idle and AtMotionEnd during a motion.